The test helper that drives xdotool sometimes returns an empty result. This happens when another program on the shared display closes a window during a whole-display search. Tests that look up the launcher window then fail for no real reason. Such transient failures should be absorbed so that the tests are reliable.

Right now `xdotool` splits its argument string on spaces and hands it to `run`. `run` starts the process, waits, and returns the trimmed standard output. Standard error and the exit code are ignored. When a window disappears midway through an xdotool search of the whole display, xdotool hits an X error. It exits having printed nothing, and the caller sees an empty string, indistinguishable from "no such window". Since other programs share the display, this race can't be prevented from our side. So the fix is to run xdotool again.

I'll do the process handling inline rather than through `run`, because I need the exit code and stderr. I retry only when the exit code is non-zero and stderr contains "X Error". Other failures should still surface unchanged rather than being masked. The retries are capped: once `attempt` reaches 5 the output is returned whatever happened, so a persistent error can't loop forever. Each run keeps a 20000 ms wait. A test would ideally check that a genuinely absent window still yields empty output, and that a search which succeeds returns the window id.